Every pylon along the line is drawn through the skinning program. That includes the ones standing still, whose bone palette is nothing but identity matrices. Each vertex in those pylons still pays for a blend of eight weighted matrices that only hands the vertex back unchanged. Nearly all pylons are at rest nearly all the time, so this is a lot of wasted vertex work. I want the resting pylons drawn through a cheaper program without skinning, and the pixels must come out the same. Pylons that are falling must still skin correctly, and callers that don't supply the cheaper program must behave exactly as they do now.

Today drawPylons binds one program and sets the camera, sun and light uniforms. It then walks every pylon, skips those pylonPalette rejects (hidden or culled), uploads the eight-matrix palette as "B" and the world matrix as "W", and draws the eleven parts. When a pylon is at rest, pylonPalette probably returns line.bonePaletteRest. If that palette holds identities, the skinning blend yields each vertex unchanged, which makes it pure overhead. A separate rest program built from pylonRest.vert with pylon.frag can draw those pylons without the blend.

I'll add an optional restProgram parameter that defaults to nullptr, so existing callers keep the single-program behaviour. The rest pass is used only when restProgram is given, its program handle is nonzero, and bonePaletteRest really is all identities. I check that with a new paletteIsRest, which compares all eight matrices element by element against a default Matrix4. Pylons are told apart by pointer equality with bonePaletteRest, which is cheap per pylon. The loop runs two passes: rest pylons through the rest program first, then everything else through the skinning program.

Each pass binds lazily and sets the shared uniforms only once it meets a pylon it will draw. That way a pass with no pylons leaves its program untouched. Only the skinning pass uploads "B". When the rest pass is off, the code starts at pass 1 and the pointer filter is skipped, so every kept pylon goes through the original program as before.

A GL test should render a line with some pylons at rest and one falling, using the rest program and without it. The resting pylons should produce identical pixels either way, and the falling one should still show its skinned pose. Separately, paletteIsRest should be false as soon as any single entry differs from the identity.